The prize shuffle in placement mode is not fair. It swaps a pair of randomly drawn rows a fixed number of times, 2 × (count + 40) draws in all. That many random swaps only comes close to an even mix and never reaches it exactly, so some orders of the prizes come up more often than others. In a lottery, every arrangement of the prizes among the participants should be equally likely. I want the shuffle to give every order of the first `count` texts exactly the same chance. It should use as few draws as possible and leave the texts past the count alone.

Today `placement::shufflePrizes` draws two rows at a time, each as Int(r × count), and exchanges them. It does this 2 × (manCount + 40) times; the existing test checks that figure, and for three rows it comes to 86 draws. Every pair of rows is equally likely at each step, but that does not make every final order equally likely. With three rows, each step has 9 equally likely outcomes, so after k steps there are 9^k equally likely paths. 9^k is odd and 3! is 6, so the paths cannot split evenly over the six orders. The bias can shrink as the number of steps grows, but it cannot vanish, and the draws spent are far more than needed.

The fix is the standard descending exchange. Row i, going from manCount − 1 down to 1, takes the row at Int(r × (i + 1)), which may be itself. That uses exactly manCount − 1 draws. It is also a bijection: each sequence of indices leads to one order, and each order comes from exactly one sequence of indices. I could keep the pair swaps and just add more rounds, but the divisibility argument shows that no number of rounds makes it exact. So the algorithm itself has to change, not its constants.

Edge cases. With a count of 1 the loop makes no draws, and that matches the manCount − 1 figure. Texts past the count must never move, because they belong to boxes that are not in play. The index must stay below i + 1, which depends on the random source returning values below 1, so it is probably worth checking that the seam guarantees that. The direction of the loop matters for reproducibility: with a scripted source, the first draw belongs to the highest row.

On tests, the draw-count expectation in `shuffleKeepsTheTexts` becomes manCount − 1. The hand-worked test gets a new script. With texts A, B, C, D, a count of 3 and two draws of 0.1, row 2 takes row Int(0.3) = 0, which gives C B A D. Then row 1 takes row Int(0.2) = 0, which gives B C A D. D stays last, and exactly two draws are used. I'll rename that test to say that rows come from the draws rather than that they are exchanged.

The new property is best pinned down exactly rather than statistically. I'll feed the shuffle every sequence of draws in which each draw is one of the twelve values (k + 0.5) / 12. For m rows, where m divides 12, each index comes from 12 / m of those values. The half-step offset keeps r × m away from integer boundaries, so float rounding cannot shift a floor. Every index combination then appears equally often, and a uniform shuffle must produce each of the m! orders the same number of times. Three and four rows both divide 12. Four rows means 3 draws and 1728 sequences, which is cheap. A probe run first counts the draws, and I'll cap them at 5 so a regression to many draws fails clearly instead of enumerating forever. Each run also checks that the draw count is stable and that the trailing text stays in place.

Other tests that drive a full window through the fake seams probably consumed the old draw count implicitly, through seeded randomness that came after the shuffle. Those need a look in case their expected layouts shift.